The reader knows how it decoded an index file, but it gives no way to report that. A check report, or a user looking at a file that imported oddly, should be able to say which encoding the file was read as. That includes plain ASCII, and a marked file whose broken bytes were read as windows-1252.

IndexFileReader already settles on an m_encoding when it is built: Utf8, Utf8Repaired or Windows1252. It also keeps the raw m_bytes. Nothing outside the reader can get that decision as readable text, so the reader should give it out as a name. Utf8 alone is too coarse for a person. A file that starts with kUtf8Mark should say "UTF-8 with byte-order mark". An unmarked file that is all ASCII bytes should say "ASCII", not "UTF-8", since that is what the user would expect. Telling those apart means calling isAscii on the whole buffer, and the header comment has to say the whole file is scanned in that case.

Utf8Repaired gets its own longer phrase so the repair isn't hidden. Windows1252 breaks out of the switch and falls through to a final return. That keeps every path returning even if the compiler doesn't see the switch as complete. Tests should pin each string: a marked file, an unmarked ASCII file, unmarked non-ASCII UTF-8, a repaired file and a windows-1252 file.